The editor always reads a stored note as code page 936, however the note's format stores its text. Now that the format records an encoding, a note unlocked at start, or one being filled into the view, should be decoded in its own encoding. Otherwise characters come out wrong. Dropped text files must still be read as before, since that is how the program has always read and written them.

Right now the main frame keeps only the unlocked note's SecretString in m_noteToShow. ShowWholeText passes the bytes to FillView, and the streaming code decodes them with kLegacyNoteCodePage, both when splitting pieces with IsDBCSLeadByteEx and when converting with MultiByteToWideChar. The unlock result now carries an encoding next to its text. So the frame has to take that encoding in ShowOnCreation and keep it in a member until ShowStoredNote runs. The member defaults to LegacyCodePage, so a frame that is never handed an encoding behaves as before. ShowWholeText takes the encoding explicitly rather than reading the member, because the drop path fills the view too. Dropped files should be decoded as kTextFileEncoding, not as whatever the last note used.

The fill code, NextPiece, ViewCharacters and StoredForm all need an encoding parameter. They also need a way to map it to a code page, and the call sites have to follow. Splitting a piece still depends on the lead-byte test for that code page, so a multibyte character must not be cut at a piece boundary in either encoding. The existing test should pass LegacyCodePage explicitly and still get the same 936 results. A further test should fill a note in the other encoding and check the text the view shows.